The port turns normalised parameter values into engine settings using its own hard-coded display ranges, such as the threshold dial and the sidechain high-pass span. If the unit's parameter definitions say otherwise, the port silently disagrees with what the host shows. The port should take each parameter's min and max from the unit's definitions, one per parameter position, so both always agree.

Today apply() maps each normalised value with constants in the implementation: a dial span of 30 centred on zero for the threshold, 20 plus 480 Hz for the sidechain high-pass, and so on. Those duplicate the ranges in the parameter definitions. Nothing checks that the two agree, in range or in order. I want the port to own a per-Param table of min and span in display units, filled from a vector of ParamSpec. The default constructor delegates to the constructor that takes that vector, passing the unit's own parameters. That keeps callers unchanged and lets tests pass their own specs.

The threshold needs care. The engine's dial still reads -15 to +15 over a detector threshold of -40 to -5 dB. So I convert the configured dial range to detector dB to get the trim clamp bounds, rather than assuming the full dial. If the vector is shorter than numParameters, I assert, fill what is there and leave the rest at the default range of 0 to 1. A test should build the unit, find each parameter by id, move it from its default, and check that exactly the expected engine settings change. That catches any mismatch in order between the list and the port.